Line-ups in a championship file are read token by token. Each starter and substitute entry gets its attributes parsed the slow way, even though the writer puts them in a fixed, predictable shape. The in-place fast path only takes box-score lines whose attributes are all present and whose tag always opens a child. It should also take line-up entries, which may leave attributes out or close themselves on the same line. Reading should get faster with results unchanged.

Today DebutSimple only accepts a start tag whose attributes match the given names exactly, all of them, in order, with one blank between them and '>' after the last. It then answers as xmlDebut. Line-up entries (Tit, Rempl with ID, IdRemp, Maillot, Note) do not fit. The writer may omit some attributes, and an entry may be a complete element with its end tag on the same line. So LitComposition goes through EnfantsXml and AttributsEntiers for every player. I'll generalise the method into ElementSimple. It scans ' name="digits"' pairs, each matched against the names from the next expected index onward, so omitted ones are skipped but order is kept. It writes each number at its name's index and leaves the others at their defaults, which is why Note starts at 255. It also accepts the tag ending right there, and it returns the token, xmlDebut or xmlComplet, through an out parameter.

Limits stay as they are: no more than 8 names, 9 digits per number, nothing read on failure. On failure the jeton must stay untouched, and the test should check that. LitComposition then tries Tit, then Rempl, and only then falls back to ElementSuivant, copying the name when NomsStables says it may move. The test should compare complete, empty and partial-attribute shapes against the token path.